The evaluator builds the tail of a plain call's frame in several places: the slots after the mandatory arguments (refinements off, their arguments none) and then the locals. The step that looks up and runs a native or action is also copied out in several places. The copies are nearly identical but live apart, in the ordinary call path, a second internal call path and the tree-walk entry points. A fix to one can easily miss the others. I want each of these behaviours defined once and shared by every caller, with no change in how calls behave.

Today the padding sequence is written out in full three times. It appears in fetch_plain_arguments after fetch_mandatory, in the anonymous-namespace call path after its typeset checks, and in walk::push_padding. In each copy it reads the cache head, marks every native refinement position as -1 in `refinements` and pushes none slots for the rest, or for a function pushes false for refinement entries and none for everything else, then calls push_locals. The native dispatch is written out three times as well: in call_function, in the anonymous path, and in walk::run_native. Each copy picks native_at or front_end_at from the cell's w1, raises err::internal::not_done when the code pointer is null, and calls it with `refinements`. Nothing here is broken yet. The trouble is only duplication, and that is how the copies will drift apart.

I plan to add two inline helpers in the eval namespace, right after push_locals so that every user below can see them. One takes is_native, the cache, the entry count, how many arguments were fetched and the refinements array, and does the padding followed by push_locals. The other takes the function cell and the refinements array and does the dispatch. The ordinary path and the anonymous path already hold is_native, cache and entries, so the helper takes those as they are rather than working them out again. walk::push_padding does not have them. It keeps its own signature, with its different argument order, because other callers probably depend on it. It works out the cache and the entry count and forwards them. walk::run_native becomes a one-line forwarder.

One thing to check is how the dispatch decides native versus action. call_function and the anonymous path test a local `t` against type_native, while the walk copy tests cell::type(function). The helper uses the cell's own type. That matches the other copies only if `t` really is the type of `fn` at those sites, and I need to confirm that before I fold them together. The walk wrapper decides is_native with `!= type_function`, so anything that is not a function, natives and actions alike, goes down the native branch. I keep that test exactly as it is.

Keeping the entry pointer valid is part of the existing design. The comment says pushes allocate nothing, which is why a pointer taken from series::cells_head survives the pushes. The helper takes the pointer itself, once, before it pushes anything, so it keeps that property. For natives, the trailing cache entry at index `entries` holds the refinement count. The none-pushing loop counts down from entries minus fetched minus that count and does nothing when the result is zero or negative. I keep that bound unchanged.

The parse engine's peek_value is being made to forward to a walk-level peek_value in the same spirit. I still need to confirm that the walk version matches parse's current checks: a zero context or negative index, a context with no data, stack contexts, and the bounds check. I do not want a lookup to start returning something different there.

Tests should pin down the frame layout for every caller, before and after the change. A plain call to a native with refinements should leave every refinement position at -1 and the unused argument slots none. A function with an unused refinement should get false in that slot and none in the refinement's arguments. Locals should come after the padding. An action should still dispatch through front_end_at. A missing native implementation should still raise not_done. These checks should run through both the normal evaluator and the tree-walk entry points.